The keyset-mode test where a refresh fails is flaky for its timeout case. The slow refresh can be given up on before the sandbox has received it, and its late answer then holds up the next call. That breaks the follow-up load-more check. The test should be deterministic.

Today the test loops over faults injected into the sandbox for "/api/getBids". For the "slow" fault it injects a 3000 delay, calls refreshDataSource, and right away advances the manual time by 31 so the call times out. Nothing makes sure the request has reached the sandbox first. A call given up on before it leaves may never arrive at all. The fault is then still armed, or a slow answer is pending, and that holds up the next call, so later expectations see the wrong order or stall. Raising the delay alone does not help, because the problem is ordering, not timing.

I will record listQueries().size() before the refresh. For the timing-out case I will waitFor that count to grow before advancing time, so the give-up always happens while the sandbox holds the call. I will also raise the slow value to 60000 so the real answer can never come within the test's waiting. The non-timeout faults need no wait. The assertions stay as they are: "startRefresh" first, then the refresh error for each fault.